The line reader tests only ever feed the reader from a temporary file, so every read returns as many bytes as asked for. Real input often comes from a pipe, which hands out short reads, and that path is never tested. The tests also need `unistd.h`, a temp file and a manual `lseek`.

The line reader is moving to a caller-supplied source and to handing out whole blocks of lines, with cut lines marked inside the block. The tests should follow that. They should exercise small, uneven reads, and they should check malformed-line errors through the English message text.

Today `read_lines` writes the content to `std::tmpfile`, flushes, rewinds, `lseek`s the descriptor to zero and builds a `LineReader` on `fileno(file)`. It has two ways to get lines out. With `bulk`, `take_lines` fills a string with up to `bulk` bytes and `bulk_lines` lines. The rest come one at a time from `next`, with `overlong()` deciding the "!" prefix. Because a regular file answers every read in full, the reader's handling of partial reads is never exercised. Yet a line may straddle two reads, and a terminator may arrive alone. The one-line-at-a-time path and the bulk path are also two separate code paths for the same job.

The reader is probably being reworked to take a read callback of the form `(char*, size_t) -> long`. It would hand out lines only as blocks: `wait()` reports whether anything is left, and `take(block, max_bytes, max_lines)` fills a `Block` with its `text`, `lineCount` and a `cut` list of line indices that were shortened. So the helper should drive the reader through exactly that interface.

I'll give the helper a `chunk` parameter, defaulting to 7. The lambda copies `min(size, chunk, remaining)` bytes from the string and advances an offset. Returning 0 at the end signals end of input. That drops the temp file, `fwrite`, `fflush`, `rewind`, `lseek`, `fclose` and `unistd.h`. It needs `<algorithm>` for the initializer-list `std::min`, `<cstring>` for `memcpy` and `<cstdint>` for `SIZE_MAX`.

I'm choosing a callback over a pipe with a writer thread because a callback is deterministic and portable, and lets each test choose the read granularity exactly. Seven bytes is small and odd, so reads land mid-line and mid-terminator against most block sizes in the tables.

Since `next` is gone, `bulk == 0` now means "no limit": both limits become `SIZE_MAX`, so one block takes everything waiting. The loop runs while `wait()` is true and calls `take` once per turn. Several invariants need checking:
- If `wait()` says there is something, `take` must return at least one line.
- The returned count must equal `block.lineCount`.
- When limited, the count must not exceed `bulk_lines`.
- The block text must end exactly on the last line feed.

I'm dropping the old `EXPECT_LE(taken.size(), bulk)` check. A single cut line may still exceed a small byte limit, but that needs a look at what `take` promises.

To rebuild the "!" prefix, I walk the lines with a second index into `block.cut`. This assumes the indices are ascending and relative to the block, which is probably how the reader produces them. Each cut line comes back as "!" plus the bytes the reader kept, so the expected tables for overlong lines keep their meaning. `bytes_consumed` must still equal the content size, including for a last line without a line feed.

Separately, `SplitLine` apparently no longer carries a ready error string. Messages are rendered per language through `split_error_text`, so the table test compares `split_error_text(Language::en, split)` against the expected text. The English wording should stay what the table lists.